When a document declared as windows-1251 is saved, any character that windows-1251 lacks, such as "ә", is written as '?'. The text is silently damaged. Such characters should survive the save, so that the file reads back with exactly the text it had.

Today `EncodeCp1251` returns '?' for a code point outside windows-1251, so no caller can tell "missing" from a real question mark. `Convert` only has a `strict` flag, and that flag covers invalid UTF-8, not missing characters. Now that document texts stay UTF-8 and a windows-1251 file is encoded only when `ToXmlText` writes it, that '?' loses data. I make `EncodeCp1251` report absence through a bool. I replace `strict` with a three-way mode: question mark, fail, or XML reference. In XML mode a missing character becomes "&#x...;" in uppercase hex. I prefer this to rewriting the file as UTF-8 because it keeps the encoding the file declares.

A reference reads back only inside a text or an attribute value. Names and comments probably need `FitsCp1251` to decide whether they can be written at all; that caller still needs a look. Invalid UTF-8 still becomes '?', and `Utf8ToCp1251` and `TryUtf8ToCp1251` should keep their current output. Tests should pin down that "ә" becomes "&#x4D9;" and parses back to "ә". `FitsCp1251` should be false for invalid UTF-8 and for a missing character, and true for ASCII, Cyrillic and the empty string.